The box1 cue path keeps its own copies of logic that box2 and the CG code also carry: splitting "+"-joined asset lists, turning mark in/out/duration into frame points, checking whether the player went unanswered, and setting the cue request flags. The copies have already drifted in which flags a new cue request clears. Separately, the synchronous cue by index only drops one hold of the bus lock before calling the player. A caller holding the lock more than once keeps the bus locked for the whole player call. One shared behaviour is wanted, and the lock must be fully free while the player is called.

Today `bus_async_cue` checks `MIVRABOX_F_PRESENT` by hand and logs if it is missing. It then clears `CUE_DONE` and sets `MIVRABOX_F_CUE_REQ`. The box2 enqueue path does the same check but clears `MIVRABOX_F_CUED | MIVRABOX_F_CUE_FAILED` by name. Whether `CUE_DONE` is exactly that pair still needs a look. Either way, there should be one routine that clears the outcome flags, sets the request and reports presence, and `bus_cue_flag_request` in the shared bus code is that routine. Both cue entry points should call it, so a new cue always starts from the same flags.

`bus_async_cue_func` builds the cue by hand. It takes the type's default assets, appends the event's assets when they start with "+", or replaces them otherwise. It splits the result on "+" with a local `split_plus`, adds `current.meta.<key>` pairs, and adds the non-empty `current.clip.ar`, `audio_map` and `audio_amp` values. It resolves the source through `source_of`: `#LIVE0` and up map to `b->live`, `#LIVEX` to the title, and `#LIVE-NDI` to `#freerun:ndi:` plus the title. It also computes in and out from the timecodes. The CG code repeats the split and the in/out arithmetic, and the box2 IO cue repeats the in/out arithmetic.

I'll move the split to `bus_assets_split` and the points to `bus_cue_points_of`. The box1-specific assembly goes into `box1_cue_assets` and `box1_cue_request_build`, which take the templates, names, values and `b->live` and hand back one request. The logging, the player call and the flag outcome then read the templates, names, values, source and points from that request. The unanswered check, which compares `mivra_thread_past_bound()` before and after a call, becomes `bus_answer_guard`, because box2 runs the same pattern four times.

I could have kept the local helpers and only fixed the flags. But the copies are exactly how the flags drifted in the first place, and the CG length code needs a "known" signal that a bare `out` integer can't give. Edge cases to keep: an empty in gives 0. An out with no duration gives the out point. A duration alone gives duration + in − 1. With neither, old box1 passed out = 0, so I must check that the shared points default `last` to 0. Empty pieces between pluses, like a leading "+" or "a++b", must still be dropped. A `#LIVE` digit outside `BOX1_LIVE_SOURCES` must still pass through as the literal origin.

For the lock, `bus_async_cue_sync_idx` calls `b->lock.unlock()` once around `bus_async_cue_func`. With a recursive lock held several times, the player call, which can wait the whole past-bound time, then runs with the bus still locked. It should release every hold, remember the count, and reacquire the same count afterwards. That needs `release_all` and `reacquire` on the lock type, and I still need to check that nothing between the release and the reacquire relies on the lock being held. `free_record` runs after the reacquire, as it does now.

Tests should pin down several things. The assets merge: default only, "+extra", and a replacement. The split with empty pieces. Cue points for each in/out/duration combination, including the `known` flag that `bus_cg_event_len` uses. The source mapping for each `#LIVE` form. The name/value order, meaning resolved names first, then meta pairs, then the clip fields. That the cue request clears both CUED and CUE_FAILED and returns presence. And that after a sync cue taken under a double hold, another thread can take the lock during the player call, and the caller still holds it twice afterwards.